Tests wait for background catalogue work through a polling helper that lives on the catalogue test environment. Many tests need it, not only catalogue ones. Each file also drains queued work in its own way. I want one shared way to wait for a condition and to drain pending work, usable from any test.

Right now the `settled` helper in this plug-in test file calls `test::CatalogTestEnv::waitUntil` to wait until the catalogue stops working out plug-ins. Other tests reach for the same environment class just to poll. Some pair `workPool()->waitForDone()` with `test::runQueued()`, and some call `window.settle(100)`. The waiting helper is tied to a class it has nothing to do with, and the draining is repeated in slightly different forms in each file. I'm moving waiting into its own harness header, `Tests/Harness/Wait.h`, as free functions `test::waitUntil` and `test::drain`. That lets any test include it directly. `waitUntil` can also take an optional description, so a timeout explains what it was waiting for.

In this file the change is small. I include the new header and have `settled` call `test::waitUntil` with the same predicate, so its meaning stays the same. The other callers have to move over too: the fit tests, the main-window tests, the plug-ins tab fixture and the handed-start test. In the fit tests and the plug-ins tab fixture the ad hoc draining becomes `test::drain()`, and the main-window tests call `window.drain()`. The existing tests should keep passing, which shows the behaviour is unchanged. I still need to check whether anything else calls `CatalogTestEnv::waitUntil` before I remove it.